Profiles written by other programs are not always handled well when saved. A file may hold the same key twice within one application section. Such a key should count as one key, return its first value, and disappear completely when deleted, both in the open handle and after reopening. Also, once a held write has been saved, a later save must not write that old value back over a newer one that another program stored in the same key in the meantime. Other programs' changes have to survive, and deletes have to stick.

The profile layer already merges on save: `ChangesByOtherProgramsAreKept` expects entries that another program wrote to survive our own save. So the handle probably holds the parsed file plus some record of its own writes, and replays those writes over whatever is on disk when it saves. Two cases are probably weak today, and I still need to confirm both in the save and parse code. First, how a section with "k" stored twice is parsed, listed and deleted. Second, whether the record of our writes is emptied after a successful save.

For the duplicate key, the likely failure is that lookup returns the first copy but delete removes only that one. The second copy, "second", would then come back in `PrfKeys` or after a reopen. The rule I want is the one the area cache test `RepeatedKeysKeepTheFirstValueAndLoopsAreRefused` already follows for repeated keys: the first value wins. Rejecting the file would break profiles written by other programs. Taking the last value would disagree with lookup. Keys should be listed once each, in order of first appearance, so `PrfKeys` gives {"k","j"}. A delete through `PrfWriteProfileData` with a null buffer and length 0 must remove every copy, so the next save writes none of them.

For the replay, the danger is that writes made while holds are on stay queued after `PrfHoldWrites(mine, false)` saves them. A later save would then apply "mine" again on top of the file, where another handle has since written "theirs". Timestamps or per-key versioning would be heavier than needed. Once a write is on disk, it simply stops being ours to re-apply, so the queue should clear on a successful save. I also need a failed save to keep the queue, so nothing is lost. After the second save, the handle's own view has to come from the merged file. That way `PrfGet` on `mine` sees "theirs" too, not just the file on disk.

The tests pin down the following. In the first, `PrfKeys` is {"k","j"} and the value is "first". After the delete, k is gone and only j remains, both in the live handle and after close and reopen. In the second, "theirs" survives a later unrelated save and is visible from `mine` and from a fresh open. The value includes the trailing NUL that `PrfWriteProfileString` stores, 7 bytes. B/x "later" is saved alongside it.